The process functions in the platform header take and return raw pid_t, so callers such as the replacer must include sys/types.h and spell out a POSIX type themselves. Callers should instead get the process id type from the platform header, keeping POSIX details inside the platform layer.

Right now StartProgram returns pid_t and WaitForChild takes one. The replacer header includes sys/types.h only so it can declare std::optional<pid_t> for Start and RunSetup. That ties replacer code to a POSIX type that the platform layer is meant to hide. The fix is a platform-level alias, declared in the process header next to the functions, which uses the id type. It stays an alias of pid_t and does not become a wrapper class. Because of that, posix_spawn can still write straight into a ProcessId, the -1 sentinel in StartProgram still works, and the change costs nothing at the call sites.

I also need to update the implementation signatures and the local variable, switch the replacer's declarations and definitions to platform::ProcessId, and replace its sys/types.h include with platform/Process.h. Other users of these functions probably still need a look. Behaviour does not change, so a test only has to confirm that everything compiles and that starting and waiting still return the exit status as before.